The exhaustive-draw screen still calls the old DrawImage helper. The other screens, such as the shop, shrine, home, opponent choice and versus screens, are moving to the renamed picture-drawing helpers. This screen should draw its background, seat captions, rows and tenpai/noten captions through the same names, so the old name can be retired everywhere without changing anything drawn.

DrawExhaustiveDrawScreen loads its catalogue pictures and clears the target. It then draws pictures 204 and 211 at the origin. For each seat it draws a seat caption at x 50, picture 241 at the row top, and a tenpai or noten caption at x 250, all through DrawImage with a last argument of 1. The seat count is 2 or 4, depending on DrawSeatMode. The drawing helpers are being renamed to DrawPicture and DrawPicturePart across the screens, and this file is one of the call sites that still uses the old name. Keeping both names would leave the API split. So I rename the calls and keep every argument exactly as it is.

No logic changes here. The coordinates, the per-seat offset of 130, the caption choice from gExhaustiveDraw.tenpai and the DrawRevealedHandRow call all stay the same. Other call sites still need a look so nothing keeps calling DrawImage or DrawImagePart. DrawImageButton keeps its name in the other screens, so I leave it alone. A test should check that the screen draws the same pictures at the same positions for both two-seat and four-seat modes.